Programs written against the MFC-style window classes cannot use scroll bars today. A window has no way to set, read or show its own horizontal and vertical scroll bars, and the scroll-bar control class is an empty shell that cannot even be created. Any code that calls the familiar SetScrollPos, SetScrollRange, SetScrollInfo, GetScrollInfo, ShowScrollBar or ScrollWindow on a window, or builds a scroll-bar control, fails. A scrolling view is also wanted. These calls should behave as MFC programs expect, for both a window's own bars and a standalone scroll-bar control.

Right now `CWnd` offers dialog-item helpers, `RepositionBars` and `WinHelp`, but nothing about scroll bars. `CScrollBar` is declared as a bare subclass of `CWnd` with no members. The lower layer is gaining scroll-bar support: per-window scroll state for SB_HORZ, SB_VERT and SB_CTL, a built-in "ScrollBar" window class, hit-testing for HTVSCROLL and HTHSCROLL, and drawing of a window's own bars in its frame. The MFC layer is the only piece that still gives programs no way in. The new `CScrollView` needs `CWnd`-level scroll calls to keep its bars in step with its total and page sizes, so this header has to supply them first.

I'm keeping the wrappers thin and inline, forwarding to the Win32-level functions with `m_hWnd`, the same way `SetDlgItemText` already does. For that I'll include "platform/ui/ScrollBars.h", which probably declares `::SetScrollPos`, `::SetScrollInfo`, `::EnableScrollBar` and the rest. I could keep the state in the C++ object, but that would split the truth between two places. The window record already holds `scroll[3]`, and the frame painter and hit-tester read it from there. The wrappers should only pass calls through.

A few signatures need care to match what MFC callers expect. MFC's `SetScrollInfo` returns BOOL, while the Win32 call returns the new position. I'll make the call and return TRUE, so callers that test the result don't misread a position of 0 as failure. MFC's `GetScrollInfo` takes a mask and fills in `fMask` itself, so I set `info->fMask = mask` before forwarding. That way a caller who passes a zeroed SCROLLINFO still gets SIF_ALL by default. `ShowScrollBar` takes a UINT bar in MFC, and the lower call wants an int, so I cast it. `ScrollWindow` defaults both rectangles to nullptr. `CScrollView` declares its own private `ScrollWindow(int, int)`, which hides the `CWnd` overload inside the view. That is intended, because the view moves its contents through its own path.

For `CScrollBar`, the methods drop the bar argument and always use SB_CTL. `Create` goes through `CWnd::Create` with the class name "ScrollBar", which the built-in class table now registers with `ScrollBarProc`. I'm also adding `EnableScrollBar` with ESB_ENABLE_BOTH as the default, because dialog code commonly calls it on controls. Per the new class's comment, a control reports to its parent with WM_VSCROLL or WM_HSCROLL. That report is what `CScrollView::OnVScroll` and `OnHScroll` receive the bar pointer for. Whether the control's message mapping passes a proper `CScrollBar*` still needs a look.

Edge cases to watch. `GetScrollRange` on `CWnd` is const and hands out pointers, so a caller passing null pointers relies on the lower function tolerating them; I should check that. `SetScrollRange` or `SetScrollInfo` on a window whose bars were never set presumably turns on `ownScrollBars` and changes the frame. I should confirm that the client rect shrinks and a repaint follows when `redraw` is TRUE.

Tests should pin down several things. A `CScrollBar` created as a child has a range and position that round-trip through `SetScrollRange`/`GetScrollRange` and `SetScrollPos`/`GetScrollPos`. `GetScrollInfo` with SIF_POS returns the position set earlier, even when the caller left `fMask` unset. `SetScrollInfo` returns TRUE. On a plain `CWnd`, setting an SB_VERT range makes the vertical bar appear in the frame and be hit-tested as HTVSCROLL.